Today the layered layout runs Graphviz's dot inside the program. If dot crashes, trips an assertion or hangs on some map, the whole application goes down or freezes. Laying out should survive dot failing or taking too long. The boxes should still get placed in rows, and the report should tell the user that the automatic layout failed or took too long.

At present layOutLayered calls dot through Graphviz's library in our own process. LayoutOutput only says which method produced the corners, Layered or Rows. The report reads that method and says "laid out in rows, the quick way for large maps". That is the only reason it knows for rows, which today are chosen only by box count against LayeredLayoutLimit. So a dot crash or assertion takes us down, and a hang has no limit. I'll run dot in a child process with a time limit. The fallback to rows then happens in layOutLayered itself, so every caller is covered. LayoutOutput needs a third field recording why rows replaced a layered attempt. A separate enum keeps TookTooLong apart from Failed and leaves LayoutMethod meaning only what produced the corners.

Callers need adjusting. drawMap and arrangeDiagram loop over gaps. Once dot has failed, a bigger gap won't rescue it, so they should set layeredLimit to zero and not wait on dot again. The report should add a fallback line naming the failure, and it should keep the "quick way" wording only when failure is None. Tests should force a crash and a timeout, then check that rows come back with the right failure value.